Two queue problems need fixing. "Show in folder" mangles local names that are not valid UTF-8, so the file manager is sent to a look-alike path instead of the real item. Also, when a transfer stops or fails after it has already sent data, the cached offline listing of that server folder is kept and goes stale. A failure that never reached the server should still keep that listing.

Today `ShowInFinder` builds its D-Bus `ShowItems` URL with `QUrl::fromLocalFile(path)` and its fallback with `QFileInfo(path).absolutePath()`. Both work on the row's `QString`, so a name that is not UTF-8 comes out with U+FFFD and points at the wrong item. I'll convert once with `document::LocalPathBytes`, build URLs with `document::LocalFileUrl` (fully encoded), and take the parent with `PathParent`. To test this without a desktop, I'll add an `iShowItem` hook next to `iRefreshRemote`. It receives the byte path, and the desktop path runs only when the hook is unset. The test should check that an upload's source file and a downloaded file in its destination each reach the hook with their exact bytes.

In `CommandFinished`, the exist-error cases only change the row's state, and the default failure case only reports the finished row and changes its state. A partial transfer has still changed the remote folder, so its offline info should be dropped. I'll do that through a helper that calls `RemoveOfflineInfoFor` only when the task exists and `SentData()` is true. That way a refused login or an unreachable server keeps the listing that offline browsing relies on.